When a photo that belongs to a job is opened on its own and more work is saved for it, that work is lost. The next time the job is opened and the photo is selected, the job's older measurements replace the newer ones kept in the home folder. The same happens to work brought back after a crash. What is wanted: when the copies kept in the home are newer than the job's, the job takes them in and keeps them, so the newer work stays even after the home folder is emptied. This matters because measurements are silently thrown away today.

Today `TF001::BringFromCurrentJob` does nothing unless there is a current job that contains the photo's fingerprint. When there is, it always calls `BringFromJob`. That writes the job's stored copies over the photo's kept copies in `sharedTemp_` under the photo's key, and the usual opening then reads them. It never asks whether those kept copies changed after the job last stored them. If the user opened the photo outside the job, added a distance and saved the image state, opening the job overwrites that distance with the job's older copy.

I need a way to tell how the two sets of copies stand against each other. I plan a `CompareCopies` that returns Same, JobNewer or FolderNewer. It first compares the bytes of each per-image file in the job's copies folder with the matching file in the home folder. If any differ, it compares the newest write time on each side.

I check bytes before times because equal contents with different times should not trigger a write back. A file missing on one side reads as no contents, and a side with no files counts as the oldest possible time, so that side never wins as newer. When the home side is newer, `BringFromCurrentJob` calls `StoreInJob` instead and returns. The home copies stay in place for the opening to read, and the job is updated so the work survives. I prefer this to simply skipping the bring. Skipping would leave the job stale, and the work would vanish once the home is cleared. On Same or JobNewer, the old behaviour stays. A failure to store is passed to `prompter_->Warn`, the same way a failed bring already is.

The test builds a job with two photos and measures the first, so the job holds one distance. It then opens that photo alone, checks that it shows one distance, appends a second, marks the document modified and saves the image state. Reopening the job and selecting the photo must show two distances, including the new one's end point. Finally it deletes the home folder and reopens the job. Two distances must still be there, which shows the job itself stored the newer work.